Copying an input that cannot be read twice (such as standard input) into a spool before the FFT count can only report bytes copied. A caller that can already cancel a pass has no way to stop a long spool. Spooling should honour the same kind of cancellation.

Right now `count_fft` takes a bare `std::atomic<std::uint64_t>* bytes_copied` and forwards it to `spool_input`. That one pointer is all the spooling step hears from its caller. `PassSettings` is gaining a `const std::atomic<bool>* cancelled` beside `words_done`, so passes can stop and fail as cancelled. The spool step probably needs the same flag. I could add a second pointer parameter to `count_fft` and `spool_input`, but every new knob would then widen both signatures again. Instead I'll group the spool's inputs into a settings struct passed by const reference, matching how `PassSettings` is handled, and hand it straight through to `spool_input`.

On failure, `count_fft` already closes the original descriptor and stores `spool_fd` with `spooled` set, so I still need to check what `spool_input` leaves in `spool_fd` when it stops early. Callers of `count_fft`, and `spool_input` itself, also need updating. A test should cover two things: raising the flag while a pipe is being spooled gives a cancelled outcome, and the byte counter still advances when the flag is never raised.